The conversion code's StopPlayback still includes the main frame's header and casts the main window to CMainFrame only to end synchronised play. This ties conversion to the concrete frame class. It should reach the frame only through the playback-facing interface, as the playback and tracking code is being made to do.

Right now StopPlayback takes AfxGetMainWnd(), checks IsKindOf(RUNTIME_CLASS(CMainFrame)), and static-casts the window to call EndSyncPlayNow. After that it stops and restarts the document's play thread if the document is playing. The only reason this file includes the main frame header is that one call. CVesloDoc is gaining a static GetPlayMainFrame, which does a dynamic_cast of the main window to IPlayMainFrame. That interface already offers the sync-play calls the document uses, such as StopSyncPlay and RemoveSyncDocument. I'll use that accessor here instead of writing another cast, so the way the frame is looked up stays in one place.

The edge case is that AfxGetMainWnd() can be null or can be some other window. The dynamic_cast gives nullptr in both cases, and the code skips the call the same way the old check did. I still need to confirm that IPlayMainFrame declares EndSyncPlayNow and that CMainFrame implements it. With the frame header gone, I also need to check that every other identifier this file uses still builds. A test should pin down that conversion ends sync play when the main frame is present, and that it does nothing when no main window exists.